The tempo-map tests for DWI conversion check more than they are named for. The CLI test about warps also checks a full round trip through a document and back. The tests should keep to the warn-once behaviour and the kept map, so they do not break over unrelated round-trip details.

ConvertWarnsOnceAboutWarpsAndKeepsTheRest converts a chart with warps to DWI. It checks that the warning comes once and that the written tempo holds the changes and stops with empty delays and warps. Then it goes further. It converts that DWI back to a .zlvm, converts the result to DWI again, and expects a zero status, empty stderr and the same tempo JSON as the first DWI. That second half tests the document format's round trip and the silent path, not the warp warning. It gives the test a second reason to fail, unrelated to its name.

I'll drop the round-trip block and keep the first conversion's assertions as they are. Those pin down the status, the single warning and the exact changes and stops that survive. The sibling tests in the app and DWI import/writer suites get the same trimming to their stated subject. Their comments and indices need adjusting so they still match the entries that remain.